The preview pane cannot show JPEG XL pictures or camera raw files. Files with a .jxl extension or a raw camera extension get no format and show nothing, even though the fingerprint side is gaining decoders for both. The preview should decode JPEG XL like the other full-colour formats, with alpha over white and the first frame. A raw file should show its embedded JPEG preview when that is large enough, and otherwise its developed sensor data. Either way the raw picture must be turned upright by its orientation, so that users can see what they are comparing.

Today PictureFormatOf maps extensions to "jpeg", "png", "tiff", "webp", "heif" and the Qt formats. For anything else it returns an empty format, and DecodePreviewFile gives up straight away on an empty format. JPEG goes through decodeJpeg. The full-colour set goes through decodeFullColour, which opens the file, rejects it when it is larger than MaxPreviewFileBytes, reads it whole and calls DecodeFullColour with PictureTypeOf of the path. Everything else is handed to Qt. So .jxl and raw files fall out at the first check. The fingerprint side now has DecodeJxl and a raw decoder, and the preview should follow it.

JPEG XL is the simple case. DecodeFullColour dispatches on PictureTypeOf, and the fingerprint code's default branch already sends every other type to DecodeFullColour. So I only need to return "jxl" for the .jxl suffix and add "jxl" to isFullColourFormat. The decoder turns the picture upright by its own orientation, so the preview needs no orientation handling for it.

Raw needs its own path. I want to avoid listing every camera extension in the preview, so PictureFormatOf asks PictureTypeOf whether the path is PictureType::Raw and returns "raw" if so. The JPEG and the other suffix checks come before that, so no extension that is already mapped changes meaning. The file read from decodeFullColour moves into a small readPreviewFile helper, because decodeRaw needs the same read under the same size cap. That helper returns an empty array on failure, and ReadRawPicture should then just fail. decodeRaw calls ReadRawPicture with a DecodeControl whose budget is null and a progress callback that always continues. The picture it gets back is either an embedded JPEG or raw pixels. A JPEG goes through DecodeJpegPreview with options.fast passed on, then through the existing wrap helper. Pixels are wrapped as Grayscale8 when colours is 1 and RGB888 otherwise, with a stride of width times colours. I convert the result to RGB32 straight away. That conversion matters because the QImage only borrows picture.data, and the RawPicture goes away when decodeRaw returns.

Orientation comes back as an EXIF tag from 1 to 8. I map it to QImageIOHandler transformations with a nine-entry table, where indices 0 and 1 are both None and anything out of range falls to tag 1, then pass the result to the existing oriented helper. displaySize and fullSize both become the upright image's size. Raw files ignore the scale and fit options, as the header says other formats do. Only the fast DCT choice reaches the embedded JPEG.

Edge cases: an empty or oversized file, which should fail cleanly. A null image from a JPEG preview that fails to decode, which I treat as failure. A grayscale raw. Tags 5 to 8 swap width and height, so the sizes have to be read after the turn. The header comments in this file and in preview_decoder.h need to mention JPEG XL and raw. PictureTypeOf must actually classify the raw extensions, and that still needs a look.

Tests should use the test writers EncodeJxl and EncodeDng. A lossless JXL with alpha should come back with known pixels over white and format "jxl". A DNG whose embedded preview is large enough should show that preview. One without a usable preview should show the developed sensor data at half size. Each orientation should give the expected dimensions and corner pixels. The extension mapping for .jxl and a few raw suffixes should be checked too.